The test server lets tests set overrides and faults, but there is no way to look at the client's state while a request is in flight. There is also no way to confirm afterwards that the client closed its socket. Tests need both, so they can catch clients that leak connections or misbehave mid-exchange.

Server runs on its own thread and answers each request line from the model unless an override or a fault applies. Tests drive it from the GUI thread through thread-safe setters like setFault and clearFaults. Nothing lets a test act between the moment a request is logged and the moment it is answered. Nothing reports whether connections are still open either, so a client that never releases its socket goes unnoticed.

I'll add a hook, stored as a std::function that takes the request line, which needs <functional>. It is called on the connection's thread after logging and before answering. Because it runs on that thread, the test has to treat it as running concurrently, and the server has to read the stored function under its mutex.

I'll also add a count of connections accepted and not yet closed. It has to drop when the client closes its side and also when a fault closes the socket, otherwise the count leaks. Tests should pin down three things: the hook sees each request before any response is sent, the count returns to 0 after a normal exchange, and it returns to 0 after a close-connection fault.